The serial link test over a pty claims that an ERROR reply ends an exchange just as OK does. It never checks that this happens promptly and not only when the time-out expires. The test should fail if ERROR handling falls back to waiting out the full time-out.

Today the test sends a binary exchange that is too long, expects it to be refused, and then sends an unknown text command with a 1000 ms time-out. It checks that the result is ok and that the reply is exactly "ERROR\r\n". That passes even if the link only ends the reply when the time-out runs out and then happens to report the gathered text as a success. So the test does not pin the real claim, which is that ERROR is a terminator just like OK.

I'll start the fixture's clock (line.clock) just before the text exchange and raise the time-out to 2000 ms. Then I assert that elapsed time stays under 1990 ms, so a reply that only ended through the time-out would fail. I am measuring the time taken rather than changing the link, and I keep the margin small so a slow machine does not make the test flaky. I still need to check that line.clock is a timer the fixture provides and that its elapsed() returns milliseconds.